Every art object in the document model carries the data that only some kinds of art need: text-frame content and font, raster pixels, mesh patches, placed-file and symbol references, plugin edit/result links, and even name, tags and effects, which most art never sets. Plain paths and groups, by far the most common objects, pay for all of it in memory and on every copy. Art records should be lean, and this rarely-used data should cost something only on objects that actually have it. The document's JSON reading and writing must give exactly the same output and accept exactly the same input as today.

The JSON writer reads art fields directly. It emits the name, tags and effects in the common block. The type switch writes text, font, size and position for text frames, the plugin name plus nested edit and result art for plugin art, and bounds, file, symbol, matrix, mesh patches and raster pixels in the default branch. The reader mirrors this. It assigns `a.name = text(j, "name")` unconditionally and fills tags and effects in loops. `raster` checks the hex length against twice width × height × channels. When a plugin part is built, `editArt` or `resultArt` is patched on the made object. All of these are plain members on `Art`, so every record is as large as the union of every kind's needs.

The model is moving these rarely-used members into a separate block. A const `extra()` reads it, and `editExtra()` creates it on first write. Unset data then costs nothing. The renderer, the symbol and legacy-text helpers and the tests are being switched over as well. This file has to follow. On the writing side that is mechanical: each read goes through `extra()`. The emptiness checks stay as they are, so a missing block probably reads as empty defaults and the output is unchanged. The checks are `!name.empty()`, `!tags.empty()`, `!effects.empty()`, `!IsIdentity(matrix)` and `!patches.empty()`. That needs a look at how `extra()` behaves with no block: the matrix has to default to identity, or every placed, symbol or raster art would gain a "matrix" key.

On the reading side the main point is not to defeat the purpose. If `common` kept assigning the name unconditionally through `editExtra()`, every art read from JSON would get an extra block just to store an empty string. So I only write the name when the parsed text is non-empty. That is equivalent, because an absent block reads as an empty name. Tags and effects already write only inside their loops, so they allocate only when entries exist.

Text frames and plugin art always need the block, so unconditional writes there are fine. The default branch also writes file, symbol and matrix unconditionally, and bounds when present. That means every art reaching that branch gets a block. Those kinds carry bounds anyway, so I accept it rather than guard each field. In `raster` I route width, height, channels and pixels through `editExtra()`. The area and the hex-length check read the values just stored, so the validation and its message stay the same. Where a plugin part is attached, `doc_.edit(made)` is followed by `editExtra()` so the id lands in the block. Style calls here, `style(a.style)` and `a.style = style(j)`, stay as they are. Whole-value assignment probably still works with the copy-on-write style wrapper used elsewhere, but I should confirm it compiles and copies correctly.

Repeatedly calling `editExtra()` inside `raster`'s loop is a little noisy. A local reference would be cleaner, but the repeated call should be cheap once the block exists, and it keeps this edit uniform with the rest.

Tests should round-trip a document containing each art kind and compare the JSON before and after. They should cover a named path with tags and effects, an unnamed path, a text frame, a plugin with edit and result, a placed file with and without a matrix, a symbol, a mesh, and a raster. The raster-size mismatch and non-hex pixel errors should still be rejected with the same messages. If the model lets me ask whether an art has a block, an unnamed, untagged path read from JSON should not have one.